When a place URL is shown, key rewriting also alters folder names deeper in the tree path. A folder called "file" whose child has the form WORD.WORD, such as file/page.html, gets mangled. Only the place's access-key segment should be rewritten, so that tree paths stay intact.

Today shownOnly's helper rewrite scans the whole string for every "/file/" and every "/api/explore/". It then runs readKey on each following segment that passes wordDotWord. So a tree path like ".../file/KEY/docs/file/page.html" has page.html treated as a key. If readKey decodes it, the folder content is silently changed. The cause is matching on markers anywhere in the URL rather than on the URL's structure. Tightening wordDotWord would not help, because real keys and file names share the same shape.

I will locate the one key position from the route shape instead. It comes after "/api/explore/", or after the "/file/" that directly follows "/api/repo/ID/" or "/api/users/NAME/". Anything else has no key. The header comment needs to say this. Tests should pin that the key is rewritten and that a deeper "file/page.html" is left alone. Both the path of url and its src parameter need covering, and so does a URL with no "/api/" prefix.